The file reader ReadFileToAryAndChkMsg does not follow the project's formatting conventions. Several early-exit statements, such as the EINTR retry, the end-of-file break and the endLine() failure returns, sit on the same line as their if conditions. One trailing comment in the local declarations is out of alignment with its neighbours. Please bring the function into line with the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now the read loop uses single-line if statements. That covers the EINTR continue, the got == 0 break, skipping the LF after a CR carried over from the previous chunk, the !cr break, the !endLine() return, and the final check for a last line with no terminator. The style the formatter enforces puts each controlled statement on its own indented line, so these lines fail the check. The comment after the std::string line declaration is also one column off from the comments on lineBytes and afterCr.

The fix is purely a whitespace change. I split each one-line if so its body goes on the next line, still without braces, because that is the smallest form that satisfies the rule. I keep the "CR LF is one line end" comment attached to the ++p statement. I add one space before the comment on the line declaration so the trailing comments line up.

I could add braces everywhere, but that goes beyond what the formatter asks for and would make the diff noisier. No logic moves. The afterCr handling across chunk boundaries, the memchr scan and the errno path all stay the same. The odd final "if (... !endLine()) return result; return result;" returns the same thing on both paths, and I leave it as it is so this stays a formatting-only change. No test change is needed. The existing tests for CR, LF and CRLF splitting, including CRLF split across reads, and for a trailing line with no line end should pass unchanged. Running the formatter check on the file should come back clean.